Tests locate their fixture files through the compile-time KW_TEST_DATA_DIR path, which is pasted in by hand everywhere. The test data location should come from one shared place that every test uses, so that changing how it is found touches a single spot rather than dozens of test files.

In this helper, goldenDifference builds the path of a golden reply by concatenating std::string(KW_TEST_DATA_DIR) with "/backend-protocol/", the name and ".xml". It then optionally writes the file when KW_WRITE_GOLDENS is set and reads it back for comparison. The same raw-macro pattern appears across many test files: opsys fixtures, message data, wizard screens, resolver scenarios, and the apt and yum builds. One page test even uses literal string concatenation with the macro. Every caller depends on the macro directly, so there is no single point that decides where test data lives.

I will route all of them through testpaths::testDataDirectory() from tests/common/TestPaths.h and include that header in each file. A function is better than a new macro because it returns a std::string and can later apply a runtime override or checks in one place. Each path suffix stays exactly as it is, so fixture lookups and golden writes keep resolving to the same files. The existing golden and fixture tests already pin that down. I still need to check for any remaining KW_TEST_DATA_DIR users in files I have not opened.